A service thread counts a call as in flight as soon as it takes a connection, even while it is still idly waiting for the first byte of a request. As a result, such an idle connection never looks reclaimable. Idle waiting connections should not count as in flight, so they can be closed to make room for new work.

In ServeSideBySide the loop takes a ConnectionCall. It bumps both refs and inflight, then blocks in ReceiveRecordTimed with the idle timeout, reporting the first byte through NoteFirstByte. While it blocks, inflight already counts the call. So anything that decides a waiting connection with nothing in flight may be closed to make room will see it as busy, and it never gets reclaimed. The fix is to move the inflight increment until after ReceiveRecordTimed returns, just before state becomes SERVING. refs stays where it is, because the thread still holds the transport.

The increment still happens when the receive fails or DecodeCall fails. The failure path through PutCall probably decrements inflight, so I need to check that the counts stay balanced. I should also check whether NoteFirstByte or other code reads inflight during the wait and expects it to be nonzero. A test should show that a connection waiting with no first byte is eligible to be closed, while one that has received a byte is not.